The "how to play" story page currently draws the puzzle pieces as generic painted shapes. Those shapes don't look like the tiles the player actually meets on the board, so the page teaches the wrong picture. The page should show real tiles from the home tile set, stamped the way the board draws them with a darker edge below and to the right, so the story matches the game.

The story pages are drawn by PaintStoryPage, which today only receives the page number and text. The page that explains play calls PaintPiece three times to draw generic shapes: two orange ones at the ends of the path and one blue one in the middle. The board-pictures code already has a helper, DrawTile, that stamps a tile cell the way the board does, with three offset copies painted at 0.35 alpha behind the cell. That helper sits in an anonymous namespace, so the story code can't reach it. I'll move DrawTile out of the namespace, keep its body unchanged, and declare it in board_pictures.h with its comment. Writing a second copy in the story file would let the two drift apart, and the point is that the story shows the board's look.

PaintStoryPage then needs a TileSheet to draw from. I'll add a parameter to it, forward-declare TileSheet in its header, and have both prologue and epilogue callers pass sheets[1], which I take to be the home set; that index is worth a check. The tiles get placed by their top-left corner, so I'll offset each one by half the cell size times the scale, using 16 and 24 at a scale of 1.9, which assumes CELL_W is 32 and CELL_H is 48. The middle piece should use Face(1) rather than an ordinary cell. A test should render the how-to-play page and check that the real tile pixels land where the shapes used to be, and that the other pages don't change.